Long layouts, loads, saves and renders in the Qt control freeze the widget, and the user has no way to see progress or stop the work. After a delay, these operations should show a progress dialog with a Cancel button. The picture must not be redrawn from a half-finished document.

Right now renderStale returns early only when control_ is gone, which happens while the control is being torn down and its save question may run an event loop. A progress dialog brings the same hazard. Its event loop can deliver paint requests while the engine is partway through an operation, and renderStale would then draw a document that is half updated. So I guard renderStale on the progress sink being active as well as on control_, and I add the include for that sink. I leave the invalidated region alone rather than clearing it. The sink's finished callback calls viewport()->update(), so whatever went stale during the operation is drawn once it ends.

Input gets a matching guard in viewportEvent. A cancel reports "Operation cancelled", and showFailure should skip the message box for that text. A test should check that no render happens while an operation is active and that exactly one repaint follows once it finishes. It should also check that a negative delay turns the dialog off.